A bus client that calls RunShow on a changed show is blocked until someone answers the "save your changes?" question. Then it gets a NotSaved error only if the save was abandoned. Calls should be answered at once. A client still needs a way to learn afterwards that the show was not saved, so it is not left waiting on a person.

The server object now answers RunShow and CloseServer before the save question is asked, and the question follows from the event loop. That means the outcome of "Yes, but the name dialog was cancelled" can no longer travel back in the call's reply. The object emits NotSaved with the file name and a reason when this happens. AutomationServer::Register is where the object's ControllerMessage is already forwarded onto the bus through SendMessage. So NotSaved should be forwarded there too, as a bus signal with the same name, on kAutomationObjectPath and kAutomationServiceName, carrying file and why, sent over connection_.

A small lambda is enough here. It builds the signal with QDBusMessage::createSignal, appends both strings and sends it. It doesn't need its own slot in the class. The bus test should subscribe to NotSaved and run the question twice. For Yes, the test expects exactly one NotSaved carrying the show path. For No, it expects the show to run (1025, then 1026). While the question is up, the first call must already be answered, and a second RunShow must get Busy.